Clicking the tray icon does the wrong thing. A single left click pops the tray menu at once, so a double click opens the menu first and then restores the window. A right click pops nothing. A left click should wait out the desktop's double-click interval before showing the menu, a double click should only bring the window back, and a right click should show the menu straight away. In the same area, Help commands whose address or document cannot be opened fail silently. Each of them should show an error naming what could not be opened and why.

The tray icon wrapper passes the desktop's activation reasons straight through. A Trigger calls OnClick and a DoubleClick calls OnDblClick; every other reason is dropped, Context included. The desktop reports the second press of a double click as a Trigger and then as a DoubleClick. So one double click fires OnClick and then OnDblClick: the tray menu pops up and grabs the mouse while the window is being restored. A right click does nothing. The existing front-window test never catches this because it calls the OnClick and OnDblClick callbacks directly rather than going through the icon.

My fix is to defer the left click. I'll move the Qt icon class out of the anonymous namespace so it can be exercised, and give it a one-shot TTimer set to QStyleHints::mouseDoubleClickInterval. A Trigger arms the timer, and OnClick runs only when the timer fires. A Trigger that arrives while the timer is armed is ignored, because it is the second press of a double click. A DoubleClick disarms the timer and calls OnDblClick. Context disarms the timer and calls a new OnContextMenu, which the front window will connect to the tray menu. If the interval is zero or less, a Trigger calls OnClick at once. I considered working out double clicks from event timestamps in the front window, but that would duplicate the desktop's own pairing and would still need a timer for the lone click, so the icon is the right place for this.

To drive it from a test, the fake tray service's icon needs a real QSystemTrayIcon with the same activation handling, which it exposes as Native(). CreateIcon will now forward the image and tooltip to it. Since the wait uses TTimer, the fixture's fake clock should fire it through time->Advance; I still need to confirm that TTimer runs on that clock. The test will check three things. A Context activation pops front->TrayMenu() and its captions. A Trigger shows nothing at interval - 1, shows the menu at exactly interval, and shows it only once afterwards. Trigger, half an interval, then Trigger and DoubleClick together show no popup, leave the window visible and not minimised, and still show nothing ten intervals later.

The Help failures come from the launcher, which now returns a reason instead of a bool. The reasons are no opener, opener failed, not found and refused. The Help actions should turn a failure into an mtError box reading Could not open "…": followed by the reason. The website, social, product, forums, feedback and help addresses give "No program on this computer is set up to open it." The readme and the program log fall back to a text editor, and when that also fails the message is "The program could not be started." I'll set PATH to a folder holding a fake mousepad, set both the fake launcher's OpenResult and RunResult to false, and check the eight texts in order. I'll also check that Run was called twice and that an address which does open adds no box. PATH must be restored at the end, or later tests will break.

Two more checks belong in this file. When help/index.html sits beside the program, F1 should open it in the help viewer rather than hand it to the desktop. The test needs a sleep pump that processes messages while the viewer waits on its browser. It should then check the viewer's path and address box, and that the launcher's Opened list and the message boxes are both empty.

The other check covers the status bar. After the overview tab, which has no panels of its own, real mouse clicks on each file page should leave every panel but the last exactly StatusPanel_Width of its text. The last panel should be the auto-hint panel and take the remaining width after the borders. This probably means the panel widths have to be recomputed when the page changes.